The verify and backup commands each repeat the same steps to load the set file named on the command line over the machine's defaults, with the same error messages. The copies can drift apart. I want one shared way to do this, so both commands act identically on a missing or unreadable set.

Today verifyCommand and backupCommand each do the same three things. They check that fileSystem().kind(setFile) is FileKind::File, and if not they complain "Sicherungsset nicht gefunden: " plus the path and return kExitFailed. They read the defaults with ReadTessaroIni and ignore its result. They call Readini on the set file, and on failure they complain with the error's describe() text and return kExitFailed. Both copies are word for word the same, so the natural home is a small inline helper next to complain in this header. The header then needs the defaults-file, set-file, file-system and host includes. The helper returns an exit code, not a Status, because callers only pass the code through. Each caller keeps its own BackupSet and ProgramDefaults and its own usage check.

Behaviour must not change. The order stays: existence check first, then defaults, then the set, so a missing file still skips the defaults read. Ignoring a failed defaults read is kept on purpose. Tests should pin down the missing-file message and exit code, and that a malformed set reports its parse error with kExitFailed in both commands.